The exhaustive scan is getting a faster cosine path. When the query is as long as a record, the list's stored norm is used instead of re-summing the record's squares. Records in a batch may also be scored side by side in a different order. Nothing yet checks that these shortcuts leave every hit and every score exactly as the plain per-pair metric gives them. That needs checking across query lengths that match the records and lengths that do not, across all four metrics, and with and without a metadata filter. Scores must match bit for bit, not just approximately.

The scan test file already has `sorted_reference`, which scores records one pair at a time with the plain metric and sorts them. The existing tests cover things like thread-count independence, not the exact scores. The list now keeps a norm beside each vector view. The batched cosine takes one of two paths. If a record's pairing covers all of its components, it uses that stored root and sums only the products. Otherwise it sums products and squares as before. The records side by side are also drawn from equal runs rather than from neighbours. Any of these could shift a score by a rounding step, so I want a test comparing raw float bits through `std::bit_cast`, not a tolerance.

The records need to exercise both paths and both layouts. Long runs of one length (2000 of 128, then 1000 of 384) let the batch fill its side-by-side slots with uniform records. The remaining 2000 draw lengths record by record from a table that includes 100, 17, 9, 3 and 0. This covers tails that are not a multiple of eight and empty vectors. Queries of 128 and 384 match some records exactly, which is the stored-norm path. Queries of 100, 130, 17 and 3 pair only partially with some records and leave parts of others out, which forces the full path. I cover all four metrics, so Dot, Euclidean and Manhattan are pinned down as well. Every second record carries `{"odd":true}`, and a filtered pass compares against the reference run over just those records. That way the reordering into runs is also checked after filtering thins the batch.

I ask for `records.size()` hits so the whole ranking is compared. On a hit mismatch I report the query length, metric, filter state and hit index, and on a score mismatch only the query length and hit index. The seed is fixed at 12 so the test is reproducible. The companion checks that stored norms never go stale after erase and compaction live with the record-list tests, not here.